Every settings and panel file builds its flat, auto-raised text buttons by hand with the same few calls, and the copies have drifted: some set text-only style and some don't. I want these buttons built in one shared place so every panel's buttons look and behave the same.

In this file, makePanelButton creates a QToolButton and sets its object name, caption, checkable, auto-raise, strong focus and text-only style. It then adds an expanding horizontal size policy and a minimum width of 156. The same setup is repeated in the alarm, proxy, time-shift, housekeeping, receiving, printing and view helpers, but not identically. The printing and view toggles never set text-only style. That kind of drift is what I want to remove, so I'm introducing one shared factory in the shell layer, with a kind value that separates checkable toggles from plain push buttons.

I'm keeping each local helper instead of calling the factory at every site. The helpers carry per-panel differences: here it is the size policy and minimum width, elsewhere a pointing-hand cursor or a width of 260. This helper should use the toggle kind, since its button was checkable. Each file needs the new include. A test should check that a panel button is still checkable, keeps its object name, caption, focus policy and text-only style, and still reports its 156 minimum width.